The test harness that runs a program over pipes has no way to interrupt that program with a signal partway through. Because of this, nothing checks that zfenc and zfdec remove a half-written output and exit with the signal's status when they get SIGINT, SIGTERM or SIGHUP. Such tests need that ability.

Today `run` forks the child, feeds stdin from a thread and reads stdout and stderr until both close, then waits for the child. There is no hook for delivering a signal partway through. The new decoder and encoder tests need the child sent a chosen signal a chosen number of milliseconds after it starts. So `RunOptions` gets a signal number and a delay, and when the signal is nonzero `run` starts a killer thread that sleeps for the delay and then calls `kill(pid, sig)`.

The obvious worry is a reused pid. The child is only reaped by the `waitpid` after the readers finish. So even if it has already exited, it is still a zombie when `kill` fires, and no other process can be hit. I join the killer after the readers and before the feeder, so it always finishes before the wait. The tests should check a status of 128 plus the signal, that the output is gone and, for the encoder, that the input is left.